The context header depends on the output, resources and allocation headers only to get the types the context holds: the output stream state, the deflate stream, the resource category entry and the hook-backed table allocator. Meanwhile the output and resources headers only forward-declare the document. That runs the wrong way. Anyone reading the context has to chase its record types through headers whose real job is declaring calls. The context header should hold everything the context itself stores. The call headers should build on it, and nothing they need to declare should be lost.

Right now the context header pulls in alloc.h, output.h and resources.h. From output.h it gets PdfwDeflater, PdfwDeflaterDelete, PdfwOutput and kPdfwCaptureLimit, and from resources.h it gets PdfwResourceCategoryEntry. Both of those headers forward-declare PdfwDoc so they can declare their functions, and output.h includes zlib.h itself for z_stream. The context's tables presumably come from alloc.h as well: the hook-backed allocator, the PdfwTable alias and the table growth helper. The context header uses these types but does not own them. As a result, each call header has to stay free of the context, or a cycle appears.

I want the dependency to run one way. The context header defines every record it stores: output state, deflater, resource entries and the allocator plumbing. The output and resources headers include the context header and declare only their calls. So I move PdfwDeflater, PdfwDeflaterDelete, PdfwOutput and kPdfwCaptureLimit into a new output-stream section of the context header. PdfwResourceCategoryEntry goes next to the other records such as PdfwInfoValue. The allocation section comes first, because the tables later in the header are built on it. It holds pdfw_hook_allocate, pdfw_hook_release, PdfwDocAllocator, PdfwTable and pdfw_table_reach. The context header then includes zlib.h directly, and its includes of alloc.h, output.h and resources.h go away.

There is another option the code suggests. I could keep the types where they are and make the call headers independent by forward-declaring more. But PdfwOutput holds a unique_ptr with a custom deleter and several vectors by value, and the context keeps it as a member. So the full definition has to be visible wherever the context is complete, and forward declarations cannot carry that. Putting the definitions in the one header that owns them is simpler than a third types-only header.

Some details need care. PdfwDocAllocator's converting constructor and operator== have to stay templated over U, or rebinding inside std::vector breaks. pdfw_table_reach has to keep its exact growth. It returns early when the index is already inside the table. It starts from 1 when the table is empty and otherwise from the current size, then doubles while the size is still at or below the index, and resizes with the fill value. The header must still get std::unique_ptr and std::string from its own includes. Those were previously coming through output.h, so I need to check that the context header's include list covers <memory> and <string>. The comment on PdfwDeflater about a thread keeping a default-hooks deflater between documents moves unchanged, because output.cpp still depends on that behaviour.

Outside this header, output.h and resources.h drop their type definitions and forward declarations and include the context header. output.h loses zlib.h and the standard headers it no longer needs directly, but keeps <span> and <string_view> for its declarations. alloc.h probably becomes redundant or shrinks to nothing. Whether to delete it, and which .cpp files include it, still needs a look. Any file that relied on output.h or resources.h only for these types will get them from the context header. Files that included the context header for its call declarations also need checking, since those declarations no longer come in that way.

This is a header reorganisation, so the check is mostly that everything builds. Every translation unit should compile, including one that includes only output.h or only resources.h. A small test that grows a PdfwTable through pdfw_table_reach would fix the doubling rule: reaching index 0 on an empty table gives size 1, and reaching past a power of two doubles again. A document written with compression on and one written with custom hooks should produce the same bytes as before.